The history screen builds its rows from full `bloco::TransacaoHistorico` records, but the node client now hands back a compact per-entry record. That record is built to keep long histories cheap, at one allocation per entry, and its texts are already made displayable. The history row preparation should accept what `ObterHistorico` now returns.

Today `PrepararLinhasHistorico` takes a vector of `bloco::TransacaoHistorico`. For each entry it reads `De` and `Para` as `std::string` fields. It picks the counterparty as whichever of those is not our own address, marks the row as received when `Para` equals our address, and shortens the counterparty with `vobrix::texto::Encurtar(…, 16, 8, 8)`. The client now yields `network::EntradaHistorico`, so this function and its header declaration have to follow. The header's include also changes from "bloco/bloco.h" to "network/api_cliente.h".

I could convert each entry back through `Completa()`. That would rebuild a full record per row and undo the point of the compact type. Instead I read `De()` and `Para()` directly. They return `std::string_view`, so `contraparte` becomes a `string_view` bound to the entry's buffer. That is fine as long as `Encurtar` accepts a view, and I should still confirm that. `Valor` and `Taxa` stay plain fields.

A test should check that received and sent rows get the right direction and counterparty when built from `EntradaHistorico` entries.